The BA63 escape decoder treats the same input differently depending on how it arrives. When an ESC [ sequence's final byte lies beyond the longest allowed length, a single large read parses it as one sequence, while byte-by-byte delivery drops it. The screen should come out identical either way.

Today StepBa63, after ESC 5B, scans every buffered byte for a final byte in 0x40–0x7E. If none turns up and more than kLongestSequence bytes are buffered, it returns 1 and drops the ESC; otherwise it returns 0 and waits. With a large buffer, though, the scan can find a final byte far past kLongestSequence. Numbers then probably fails and end + 1 bytes are swallowed, when piecewise delivery would have given up at the bound and treated the rest as ordinary text. I will cap the scan at min(bytes.size(), kLongestSequence + 1), which needs std::min and the algorithm header. A short buffer behaves as before. A long buffer now stops exactly where an incremental feed would have given up.

The Aedex, CD5220 and Logic Controls decoders get the same cap on their CR searches, each against its own constant. A test should feed one stream whole and one byte at a time, then compare the screens. It should cover a final byte at index kLongestSequence, which is still accepted, and one just beyond it, where the ESC is dropped and the rest is read as text.